On a Smith chart whose plot area is not square, zooming with the mouse distorts the diagram. The zoom window, drag zoom and pan, and stepping back through the zoom history, all leave the unit circle drawn as an ellipse. The 2-D chart commits the rectangle it drew in pixels as a square in world units, so the result is not isometric. The chart should stay round through every mouse zoom, pan and history step. Pointer positions should still convert to the impedance under the pointer.

TSmithChart inherits its mapping from TCustomZUvado and keeps only its own axis setup, range reset and isometric setters. The isometric setters centre the y limits when they are written directly. When the base chart's mouse zoom writes a new x range, though, nothing brings y back in line. The zoom window commits a square in world units, which does not match the area's pixel aspect on a non-square area. The zoom history stores that same wrong square, so replaying it distorts the chart again. I could try to fix this in each mouse path, or in the history. Overriding AdjustScaling, which runs before the mapping is derived, catches every route in one place.

In that override I check whether pair 1's x range differs from the range at the last mapping, which I remember in FMappedXLow and FMappedXHigh. If the chart is isometric and not loading, I recompute the y span from the x span and the area's shape. The area shape is AreaHeight()+1 over AreaWidth()+1, corrected by the device's ASPECTX and ASPECTY, each clamped to at least 1. I centre the new span on the current y centre.

A write of the y limits alone doesn't change x, so it is left alone. I skip the adjustment when the span is non-finite or zero, when AreaWidth() is negative, or when the current span already matches within a relative 1e-12. I write y with Y.OnChange detached, and I use FAdjusting to guard against re-entry, since the chart is in the middle of a range operation. Both are restored even if a setter throws. Afterwards I push the scale back with SetScaleProps.

The test drives the zoom window, drag zoom, pan and history on a 640×420 area, checking the circle is round after each. It then checks that a mouse move over the point for 0.5−j0.8 reports that impedance within one pixel's error.